Every test fake of tbCommandWindows has to override every method, even the ones its test never uses. Each fake therefore repeats the same empty overrides. That is tedious boilerplate, and every new interface method would break all the fakes. Tests should be able to override only the questions they actually answer.

Right now AnsweringWindows, FileWindows, PickingWindows and ShownBars each derive straight from tbCommandWindows. Each one copies the same set of do-nothing overrides: chooseSiteNames returning false, and empty showOptions, setTitle, quit, refreshBrushBar, exchangeToolSettings and resetToolbars, with all but ShownBars also leaving showBar empty. Some also have empty-string versions of pickModel, chooseFile or chooseSchemeName. The problem is that the interface is pure, so every fake has to spell all of this out. I'll put one shared base in the test support editor folder that gives quiet defaults for every method: empty strings, false, no-ops. Each fake then keeps only the overrides that carry test behaviour.

I don't want to give tbCommandWindows itself default bodies. Production windows should still be forced to handle every request. The defaults have to match the current stubs exactly (false for chooseSiteNames, empty strings for the rest) so no test's behaviour changes. ShownBars also inherits tbToolStateView. It still overrides showBar to record bars, which the shared base's virtual method must allow. The existing tests are what pin this down: they should pass unchanged.